Starting Dormivo is slow because the settings file opens only after the display connection and the main window's parts are made, and its key derivation takes most of that time. The file should open in parallel with that start-up work. If no display can be reached, the start should still end cleanly: the settings file fully opened and never half-written, and no lock file of this start left behind.

Today the display-connection guard installs a message handler, hold, that collects Qt's messages until the application object exists. When Qt's fatal "no Qt platform plugin could be" message arrives, it prints a short line naming the displays tried and calls _exit(1) at once. That works while nothing else is running. Now main takes the one-instance lock and starts openSettings on its own thread with std::async before the display connection is made. Ending with _exit in the middle of that would leave the settings file half made and the lock file of this start behind. So I let the guard accept a callback that runs before _exit. main passes one that waits on the opening and then withdraws the instance. established() clears the callback, because once the connection stands there is nothing to undo.

A side effect is that the opening thread can log through Qt while hold is running, so the held vector needs a mutex. release() and hold() both take it. In hold I unlock before the callback, because waiting on the opening thread while holding the lock could deadlock if that thread logs. I also unlock before the fatal release(), since release takes the lock itself. A test should check two things. First, a start with no display exits 1 with the settings file intact and no lock file left. Second, messages logged from the worker thread are kept and passed on in order.